When a design is filled from a built-in label stock and printed to a high-resolution PDF, the label outlines land only roughly where the stock says. Positions are kept in whole report units of 1/96 inch, so at 600 dpi an edge can be several printer pixels off. On a long sheet that is enough to push printing off the edge of bought labels. Printed edges should sit within about one device pixel of the stock's own millimetre figures. This should hold for A4 stocks and for US Letter stocks, and the test should report how large the error is.

The current stock print test fills a design from Avery L7160 and prints it with `--frames` to a 600 dpi PDF. It then scans rows and columns of the rasterised page for dark runs and accepts an edge if one run centre lies within `dpi / 96.0` of the hand-worked position, which is 6.25 pixels. That tolerance is simply the size of a report unit. It therefore hides exactly the error I want to remove. The label geometry snaps every frame to whole 1/96-inch units, and the printer then scales those units up. For label 21 on L7160, 527 units become 3293.75 pixels where the true edge is about 3296.69. The fix is for the geometry to keep fractional positions and for the painter to round each edge on its own device grid through `SheetPainter::cihaz_dikdortgeni`. The screen at 96 ppi still shows whole units. Once that is done, this end-to-end test should demand 1.0 device pixel.

Tightening the tolerance exposes a half-pixel bias in `koyu_seritler`. It reports `(bas + i - 1) / 2.0`, which is the midpoint of the first and last dark pixel indices. A run over pixels a to b actually covers page coordinates a to b + 1, so its centre is `(bas + i) / 2.0`. With a 6-pixel tolerance this did not matter. With a 1-pixel tolerance it eats half the budget, so I correct it and document the convention in the comment.

I do not want the test tied to one A4 stock. I turn it into a table of cases, each holding the stock name, paper, paper width, counts across and down, margins, label size and gaps, all worked by hand from published figures rather than read back from the stock file. The second case is Avery 5164 on Letter: 4 by 3⅓ inch labels, a 0.156 inch left margin, a 0.5 inch top margin and 0.1875 inch across. Each case builds its own catalogue and asserts that `stok_adi` matches, so a fuzzy `stok_ara` hit on a neighbouring stock cannot pass silently. The expected count line becomes the product of across and down. The paper width is checked within 3 pixels, because the PDF gives paper in whole points.

Several edge cases follow from the table. The number of dark runs across a row is 2 per label when there is a horizontal gap. When labels touch it is one more than the count, since shared edges merge. The old hard-coded 6 only fitted L7160. I scan each row 1 mm below its top edge. For the first row only, I scan each column 1 mm inside its left edge, and there I check both the top and the bottom of every label. With zero vertical gap those coincide with the next label's top, which is harmless. The A4 page at 600 dpi needs the raised `QImageReader` allocation limit around `pdfPages`, and Letter is similar in size. I keep that bracket per case and restore 128 afterwards.

To make the result visible beyond pass or fail, I track the worst distance found. I record it with `RecordProperty` and print it, so a regression toward a whole unit shows up as a number even while it stays under the limit.

Other tests have to follow the switch to fractional rectangles. Wherever they compare an item's `rect` against a `QPoint`, `QSize` or `QRect` in report units, they should now compare `birim::tam(rect)`, so the whole-unit expectations stay as they are. A unit test in the geometry tests should pin down the device rectangles for L7160 labels 1, 5 and 21 at 96 and 600 dpi. At 96 dpi they must match the whole-unit rectangle.